Listing the wave input devices currently blocks for as long as any device's opening blocks. A device that records from a pipe nobody writes to, or one backed by a stopped sound server, can hang the listing indefinitely, and the user is left waiting with nothing listed. The listing should come back promptly even then. The stuck device should appear as usable for now, and once its probe finally returns, the list should show what the probe found, such as a device that only takes two channels.

As I understand it, ListWaveDevices probes each device's capabilities by opening its PCM, and it waits for that probe before answering. ProbeWaveDevicesInBackground already exists, so probing can start early, but a caller that asks for the list still waits for every probe to finish. A device whose opening never returns therefore holds the whole listing. The test file already deals with openings that hang (AnOpeningThatHangsIsGivenUp), so a hang is a known case. The listing just does not take it into account yet.

The behaviour I want is a non-blocking list. A device whose probe has not returned is reported with a default entry marked Supported. When the probe does finish, the stored entry is replaced with the real result. I prefer this to a timeout inside ListWaveDevices, because even a short timeout still stalls the caller and can report a slow device wrongly. Whether the background probe stays a single thread or becomes one per device, and how results are published safely to later calls, still needs checking in the implementation.

The test has to pin down both halves. I set up a file PCM over orme_stereo whose infile is a FIFO, so opening it for capture blocks until a writer appears. After ListWaveDevices returns, default must be the first entry and Supported. A rescue thread opens the FIFO for writing after 10 s if the listing has not returned, so a regression ends as a failure rather than a hang. After that, a real writer unblocks the probe. RunUntil then waits for the entry to turn unsupported, since this slave device only accepts two channels. The FIFO calls need fcntl.h and sys/stat.h.